Exporting to a file named with capital letters, such as MAP.PNG or map.HTML, or with the common short web page ending .htm, is refused as an unknown extension. Users name their own files this way, and the refusal is needless. A file name's extension should pick its format in any case, and .htm should mean an HTML page. Partial or extended endings like .pn or .pngs should still be refused.

Today formatOfName finds the last dot, rejects it if it falls before the last slash, and passes the rest to formatNamed. That is an exact, case-sensitive comparison against each format's name, which suits --format but not file names. I don't want to loosen formatNamed itself, because its test insists "PNG" is not a format name and --format should stay exact. So formatOfName gets its own loop over the table, comparing with strcasecmp against the name. Each row gets an optional second extension, nullptr for png, txt and ans and "htm" for html, rather than a special case in code. Every initializer in the table has to gain that field.

Tests need to pin down any-case matching for every format, .htm with and without a folder, and that comparison is whole-string, so map.pn and map.pngs stay none. In the options tests the old unknown-extension case used map.htm. That now runs as html, so I switch it to map.xhtml with the same message listing .png, .txt, .ans or .html. I also add option cases for MAP.HTML and map.htm that run as html. The existing expectation that map.HTML is none flips to html.